PNG decoding at startup is slower than it needs to be. Part of the decode time goes to a zlib checksum over the decompressed data that adds nothing beyond the per-chunk CRC-32 checks libpng already does. Loading should be faster, and a damaged IDAT should still be rejected.

DecodePng reads from memory through a custom read function and sets user limits on width and height before png_read_info. It leaves libpng's default checks in place. Every chunk's CRC-32 is verified, and zlib also computes Adler-32 over the inflated IDAT bytes. That second check only confirms what the CRC already covers, since a corrupted IDAT chunk fails its CRC first. Yet it costs roughly a tenth of the decode. That matters more now that pictures decode on worker threads right from program start.

libpng exposes this as the PNG_IGNORE_ADLER32 option through png_set_option. I'll turn it on right after the limits and before png_read_info. I'll guard it with #ifdef PNG_IGNORE_ADLER32, because older libpng versions don't define it. With that guard the code still builds and simply keeps the checksum. I am not changing the CRC handling, so a damaged file should still fail. A test should feed in an image with a flipped IDAT byte and expect DecodePng to return false. It should also check that valid images decode to the same pixels as before.